When the notification service restarts, it hands out ids from the start again. A new balloon can then get an id the tray still holds for an older balloon of another kind. That older record is stale, and it answers for the wrong notification: actions get routed wrongly and the wrong kind gets withdrawn. Each id should belong to one kind only.

Today CBalloons::Put records the id the service returns under UpByKind[balloon.Kind]. It never checks whether another kind already holds that id. On the notifications side, when the service's owner changes, the watcher clears Ours and resets Markup without reporting closures. So the balloons layer is never told that the old notifications died, and a stale entry can linger. Once a fresh service reuses an id, two kinds claim it. Invoked on that id can then act for the old kind's offer.

I'll fix it at two levels. The notifications object reports each of our ids as closed when the service goes away, and the tests there check that. Closures can race with a new Put, or a service might reuse ids without us seeing the owner change. So Put also erases any entry with the same id before storing the new one. That guard is cheap and local. The tray test should show ReturnFromIdle, then force the fake service's LastId so that Other gets the same id. It should then check that Other owns the id, ReturnFromIdle has none, and invoking "count" on it does nothing.